The benchmark table filler builds its own INSERT statement with raw, unquoted table and column names, while the row loader builds an equivalent statement with quoted names. Both should produce the same statement from one place, so benchmarks fill tables exactly as real loading does.

Right now `fillTable` walks `table.columns` and joins bare `column.name` values and `?` placeholders into an INSERT string. The loader's `prepare()` does the same loop, but passes the table and column names through `db::quoteIdentifier`. So the two copies already disagree. A name that needs quoting would probably break or misparse only in the benchmark, and any later fix to one copy would not reach the other.

I'll move the loop into the schema module as `insertSql(const TableSpec&)`, declared next to `findVarnholtTable`. It will quote the way the loader does, and both callers will use it. I prefer this to adding quoting inside `fillTable`, because that still leaves two copies to drift apart. The column order and the one-placeholder-per-column rule have to stay as they are, because `fillTable` probably binds by position. A test should check the generated text for a sample table, with quoted names in column order and one `?` per column, and check that `fillTable` still inserts its records.